There is no way to take back an unload of the briefcase from the main window. An unload replaces local files, creates new ones and can remove entries from the briefcase. If the user picks the wrong folder or files, repairing that by hand is tedious and easy to get wrong. The Briefcase menu should offer Undo Unload. It should ask before acting, restore the folder and the briefcase to how they were before the last unload, report what it did, and explain when there is nothing to undo.

Today the Briefcase menu has Load, Unload, Clear, Compact and History. None of them reverses an unload. The undo work itself is probably best kept in an app-level unit, app/undo.h, next to the other operations. That unit would provide UndoUnload taking the engine and a request, UndoReport giving the message lines, and WhyNoUndo to say why nothing can be undone. The form only needs a command handler, and it should follow the shape of the existing operations.

UndoUnloadItemClick returns early when no briefcase is open or an operation is running. Otherwise it asks a Yes/No question titled "Undo Unload". The question explains that replaced files come back from the trash, new files go to the trash, removed entries return, and files changed since the unload are kept as they are. The undo then runs inside TOperation, WaitCursor and a Progress animation. The request carries the local folder and a StoreConfiguration callback. I set lastResult_ from the result code and join the report lines into one message. The icon is Information only when the outcome is Undone and nothing was kept; otherwise it is Warning, so partial results stand out. Any carryWarning goes to the status line. A successful undo marks the document clean. Then I clear LocalModel and refresh the lists and commands.

Enabling the command depends on RefreshLists recomputing undoWhyNot_, because every operation ends there. When the command is disabled, its tooltip should show the reason. The test should pin down several things. The command is disabled before any unload, with that reason as its tooltip. After an unload the command is enabled. Triggering it asks with Yes/No and a Question icon. The report text and its Information icon should be checked. The entries should return, new files should be gone, and the command should be disabled again.